Station and server transmissions can only be produced today as one finished sample buffer, which grows with the length of the message. For long requests this costs memory that could be avoided, and a caller cannot learn the length before all the audio has been generated. I want a way to prepare one of these transmissions, know its exact sample count up front, and hand it to a sample sink piece by piece in bounded memory. The output must be sample-for-sample identical to what the existing one-buffer builders produce. Those builders must keep working exactly as before.

Right now build_station_transmission loads the callsign clip with build_callsign_id, derives the final ID block with build_id_block, and calls build_transmission_samples to fill the caller's SampleBuf. The two clips are freed before it returns. build_server_transmission first checks server_dir_ok, returning -2 with err emptied when the directory is bad. It then turns the request into digits with server_request_digits and calls build_station_transmission. Last, it frees the digits and appends SERVER_MARKER as a separate seven-digit block with gen_digits_samples. Everything ends up in one buffer. The lower layer already streams through stream_transmission_samples and stream_digits_samples, so the gap is only at this level.

A single streaming function that takes a sink would not solve the whole problem. A caller that needs the length first, for example to write a header or size a playback, would have to load the clips twice. So I am splitting the work into stages over a prepared object. StationTx holds the digits, the loaded id and final_id clips, and the parameters. station_tx_init and server_tx_init fill it, station_tx_samples reports the length, station_tx_stream emits the samples, and station_tx_free releases everything. Because the clips stay loaded, streaming reads only tx and can run more than once.

Ownership needs care. station_tx_init keeps the caller's digits by reference, so the header must say they have to outlive tx. server_tx_init allocates its digits, so I store them in own_digits and set marker. station_tx_free frees own_digits along with both clips. For failed inits I clear tx at the very start, so freeing is always valid. This includes the early -2 return for a bad directory, which must still empty err as it does now. If station_tx_init fails inside server_tx_init, the digits are not yet attached to tx, so I free them there before returning. If building the id block fails, station_tx_init frees the partial clips itself.

The length has to match exactly what streaming produces. station_tx_samples takes transmission_samples for the body. When marker is set, it adds digit_block_samples(7, …) with sat_add, because the marker keeps its own lead-in, tail and carrier phase. In the stream, the marker follows only if the body's stream returned 0, and a -1 from the sink is passed back up. I still need to check that transmission_samples agrees with stream_transmission_samples for every repeater setting.

Then I rebuild the one-buffer builders on top of these stages so there is only one path. A small render_station_tx helper checks the init code. On success it reserves station_tx_samples in the buffer and streams into it through append_to_buf. It always frees tx and returns the original code, so error codes and messages stay exactly as they are. The header needs the struct, the five new prototypes, and updates to its usage list and streaming notes.

Tests should pin down several things. The streamed samples, collected from a sink, must equal the buffer builders' output for both station and server transmissions, with and without repeater. station_tx_samples must equal the count actually streamed, including the marker. A second stream call must give the same samples. A sink that stops early must make the stream return -1. A bad server directory must give -2 and an empty err, and station_tx_free must still be valid after it. A missing callsign clip must return the same error as before, with nothing leaked.